The shelving family's constructor test covers the other shelf classes but not the shelf back panel (C_PO_VAZ_REGAL_RUECKWAND). A wrong mask, filter or value for the back panel would go unnoticed. The test should check that its constructor writes what its class requires.

The ConstructorWritesMaskFilterAndValuesOfItsClass test walks a table of cases. Each row gives a class id, a number, a list of class ids for the filter, and two flags. It checks each row under a SCOPED_TRACE of the class id. The shelf side and the divider parts have rows, but the back panel has none. The shared helpers are also gaining a front-view PrintCode routine, which the back panel probably uses, so its print is being touched. That makes this a good time to pin its constructor down. I'll add one row rather than a separate test, so it runs through the same checks as its siblings.

The row should expect the number 31, a filter of shelf side (C_PO_VAZ_REGALSEITE) and shelf board (C_PO_VAZ_REGALBODEN), and the flags false then true. I still need to check these values against what the back panel constructor really writes. No other code has to change for this test. The printing behaviour itself needs its own coverage elsewhere.